When the whiteboard control binds its language module, a missing module file or a module without GetResString currently pops up a message box. The bind runs while the control file itself loads, and the program that loads the control already reports the missing file, so the user sees a second, redundant English dialog. These two failures should fail the bind quietly. A module that lacks GetResDate or GetResPageFormat should still report "Invalidate <path>". In every case the module must be unloaded and nothing left bound.

Today BindResourceModuleFrom calls LoadLibraryW on the module path. If that fails, it formats an English "language module … missing or cannot be loaded" text that includes the path and shows it through ShowProgramMessage with MB_OK | MB_ICONSTOP. It then looks up all three exports together. If any of them is missing, it unloads the module and shows "Invalidate <path>". The test pins down that no failure is ever silent: it expects exactly one message in each case and checks the wording for the missing-file case.

The trouble is where the bind runs. It happens while the control file is loading, and the loading program names the missing file itself, so our dialog repeats that report. I will make a failed LoadLibraryW simply return false. I will also look up GetResString on its own, right after loading. If it is absent, I call Unload and return false without a message, because a module with no strings is as good as no module. GetResDate and GetResPageFormat keep the existing "Invalidate" report. I am not silencing everything: a module that is present but only partly usable is a different fault, and it deserves its own message.

In the test I rename the missing flag to silent and make it true for the missing and nostring folders. Silent cases expect no messages at all. The nodate and nopage cases still expect exactly one "Invalidate <path>" with type MB_OK, which means the types check moves inside that branch. Every case must still leave GetLangModule null, the library not loaded, and LoadLangString and LoadLangDate returning empty strings. That shows that nothing ever calls through a stale pointer.